When the cluster hangs up while a large burst of spot lines is still waiting, the spot service pushes the whole backlog to the display in one go before closing. While that happens the window's own events get no turn, which is exactly what the line-per-turn pacing prevents while connected. The backlog left at a hang-up should go in by the same slices, the service should keep listening until it is all in, and the cluster's last unterminated words should reach the log before the closing lines.

Today, once a burst arrives, the display takes TelnetSource::LinesPerTurn lines per turn. On hangUp() the rest is flushed all at once: the current test expects all 300 spots on the display right after the hang-up, followed by "** Connection closed by the cluster **" and "** Port Closed **". A burst of a few hundred lines then costs a single long stretch with the window unresponsive. I want hang-up to hand the backlog to the same per-turn drain used while connected, and to close only when that drain runs dry. A synchronous loop in the hang-up handler looks simpler, but it brings back the stall that the pacing exists to avoid.

Several edge cases need care. Text after the last CRLF, such as a farewell like "73 de the cluster", has to be logged with its own line ending and must come after the last spot, not be dropped. listening() should stay true while spots are still arriving and turn false exactly when the last one lands, so any state change and the closing lines move to the end of the drain. When everything is finished no clock events may be left pending. Newest spots go on top, so the display's front is the last spot.

The test should use a count that is not a multiple of LinesPerTurn, for example five slices plus 37. It should check that the receive alone shows exactly one slice and that the hang-up adds at most one more. On each later turn the display should grow by no more than LinesPerTurn, with listening() matching whether spots remain. It should also require at least five turns, the full count and the top entry at the end, the farewell text after the last spot, and the log ending in the two closing markers.